Every board that opens an applet builds its own full copy of that applet's fixed SDK parameter list, with names, ids and descriptions, even though the list is identical for every board running the same applet. With several boards, or many registrations, this wastes memory and build time. Boards of the same applet should share one copy of the fixed parameters, with board-specific entries such as direct register access parameters still listed after them. The SDK-facing behaviour must stay the same: parameter order, ids, descriptions, the invalid-argument errors, and the last-error handling.

Today the wrapper reaches straight into the registry's containers. `getParameterName` and `getParameterId` index `sdkParameterNames`. `getParameterIdByName` and `getParameterId` look up `sdkParameterIds` by name, and `getNrOfParameter` returns the vector's size. That ties every caller to one flat per-registry copy. The registry is moving to a catalogue of fixed parameters that is built once per applet profile and shared, plus its own per-board additions. Once that happens, those members no longer describe the whole list. So the wrapper has to ask the registry for the count, the name at an index, and the id of a name, and let it decide which part answers.

The visible behaviour must not move. Null or empty names are still rejected before any look-up, and negative or out-of-range indices still set `ERR_INVALID_ARGUMENT` through `setLastError`. Success still clears the last error to 0. In `getParameterId` I fold the bounds check and the id look-up into one condition. Short-circuit evaluation means the name at an index is only read once the index is known to be in range. `getParameterName` hands the SDK a raw pointer. That is fine as long as the registry, or the shared catalogue it points to, outlives the call, as the vector's `c_str()` did before. The catalogue is kept for the process, so this probably holds, but the per-board part still needs a look.

The tests that read the containers directly need the same switch. They should pin down four things: the fixed rows come back in table order with matching ids and descriptions, and names are unique. An unknown name yields no id. Extra register parameters still follow the fixed ones. Two boards of the same applet share one catalogue, while a different applet gets its own.